The main window cannot be driven from the keyboard. The four tab buttons (Overviews, Stations, Data, Setup) never take focus, so Tab skips them and no key combination switches tabs. Screen readers also get no spoken name for the Connect/Disconnect tool button. Keyboard users should be able to Tab onto the tabs and see which one has focus. Ctrl+Tab / Ctrl+Shift+Tab and Ctrl+PgDn / Ctrl+PgUp should step through the tabs and wrap around, and Alt+1..4 should jump to one. The Tab order should run from the tab row through the tool buttons to the page.

Right now the constructor of MainShell is one long block. Its sections are marked by comments: tab buttons, tool buttons, tab header, pages, status bar, system menu, connecting overlay. It ends with applyTabButtonLook and resize. The tab buttons get Qt::NoFocus, so they can be clicked but never focused. The only keyboard shortcut in the window is F1 for help. Nothing maps keys to ShowTab, and the focus chain runs in whatever order the widgets were created. The Connect button changes its icon and tooltip with the connection state in setConnectedLook, but it has no accessible name. An icon-only tool button is therefore unnamed for assistive tools.

Since I am adding keyboard wiring anyway, I will first break the constructor into named build steps: buildTabButtons, buildToolButtons, buildTabHeader, buildPages, buildStatusBar, buildSystemMenu, buildConnectingOverlay, and a new buildKeyboard. Each step gets a short comment of one or two lines. The constructor then only lists them, followed by applyTabButtonLook and resize as before. The order matters: buildKeyboard has to run after the tab and tool buttons exist, because it chains them with setTabOrder. The header needs the new private methods declared.

For focus I am choosing Qt::TabFocus rather than StrongFocus. Tab reaches the buttons, but a mouse click on a tab does not pull focus away from a control on the page. The stylesheet has no focus state, so a focused tab would look the same as the others. I am adding a QPushButton:focus rule: a 2px blue border with no bottom edge, so the tab still joins the header strip below it.

The shortcuts are QShortcuts with Qt::WindowShortcut context and object names such as keyNextTab and keyTab1, so tests can find them. Next is (CurrentTab + 1) % 4. Previous is (CurrentTab + 3) % 4, which wraps without a negative modulo. Ctrl+Shift+Tab is awkward. Qt usually delivers Shift+Tab as Key_Backtab, and platforms differ on whether the Shift modifier is reported with it. So I register both Ctrl+Shift+Backtab and Ctrl+Backtab, plus Ctrl+PgUp, for previous. Alt+1..4 each call ShowTab with a fixed index. The tab chain is one array: the four tabs, then btnConnect, btnStartScan, btnStopScan, btnSystemHelp, btnExit. Consecutive pairs are linked with std::size, so iterator is included.

Once Tab can reach the pages, controls that trap Tab become a problem. The history grid is a QTableView, and by default Tab moves between its cells. It needs setTabKeyNavigation(false) so that Tab leaves it and the arrow keys still move between cells. Other grids and lists on the pages probably deserve the same check. For the Connect button, I set the accessible name from the tooltip right after the tooltip is set in setConnectedLook. The name then follows the Connect/Disconnect wording and the language.

A test should check several things. The four tab buttons have Qt::TabFocus. Ctrl+Tab from Setup wraps to Overviews, and Ctrl+PgUp from Overviews wraps to Setup. Both Backtab forms step backwards, and Alt+3 opens Data. Walking focus with Tab from btnTabOverviews follows the chain through btnExit. btnConnect's accessible name equals its tooltip in both the connected and disconnected states. Tab in the history grid leaves the grid. It is also worth checking that clicking a tab does not take focus from a focused page control.